Many dialogs each build their own OK and Cancel buttons: same captions, object names, default button, and accept/reject wiring. Some of them skip the object names or wire things in a different order. I want one consistent way to get these buttons so the dialogs cannot drift apart.

The printer setup dialog, TPrinterSetupDialog, creates btnOK and btnCancel by hand. It gives them the "&OK" and "&Cancel" captions and the object names "btnOK" and "btnCancel", makes OK the default button, and connects clicked to accept and reject. The page-margin, auto-save, trigger, COM port, camera and select-dir dialogs each repeat the same block. In several of them the object names are missing. The camera dialog does the connections further down.

I'm putting the button creation and the accept/reject wiring into shared helpers in the window-services unit. There is also a create-only variant, because the file-compress form builds the buttons but does not connect them there. I'm keeping the row layout as a separate helper, not folding it into the button helper. This dialog and the page-margin dialog add the buttons to their own layouts, and I don't want to change their placement.

The object names must stay exactly "btnOK" and "btnCancel". Anything that looks the buttons up by name probably depends on them, but that still needs a look. The two member pointers are passed by reference and are filled in before the combo-box and browse connections.

This file probably needs the window-services header, as the page-margin file does, if it isn't already included. A test should check that both buttons exist with those names, that OK is the default, and that clicking each one closes the dialog with Accepted or Rejected.